Prepared statements a table keeps for reuse can outlive the thing they were prepared against. This includes the schema name under which a transaction attached the file, the file itself once the table is closed and reopened on another one, and a sort order once a different one is asked for. A stale statement may then read or write the wrong place, or return rows in the old order. Every cached statement should live only as long as the file, attachment and order it names. This behaviour should be pinned by a test so it cannot quietly regress.

Today the cleanup of a table's cached statements is written out twice inside Context. Both the failure path of begin() and rollback() walk each member's statements_ map. They finalize every entry whose key's first element is the connection handle `db`, skipping the host table. The statements are keyed by connection plus a kind and a key or order, as prepare(Sql::Exists, storedKey(key), 0, st) suggests. That means whether anything is dropped depends on each caller remembering to do it. The same table can be attached as the second file in one transaction and the third in the next, so a statement naming the old schema must not survive. Closing and reopening on another path must also leave nothing behind, and so must a new sortBy.

I want one owner of that rule. Table gets a finalizeStatements that drops everything, plus a variant that takes a connection and drops only that connection's entries. Context calls it instead of repeating the loop, and close() calls dropSort() and finalizeStatements() before sqlite3_close_v2. Patching each Context call site in place would keep two copies of the same loop drifting apart. It would also leave close() and the sort path to be handled by hand. I still need to check that sortBy replaces the statement cached for an order rather than reusing one by key slot.

The test should drive each lifetime. It adds PART rows inside a transaction with POLI, then with POLI and DPOL, then alone, and expects three PART rows and none in DPOL, so no insert went to a wrong schema. It sorts by TEXT and expects "ABC", then by CONC and TEXT and expects "ACB", proving the second order is not served by the first statement. Finally it closes the table and points it at OTRA.TPS. After reopening, get on PAR:CTA_KEY with CONC 1 must give RecordNotFound and a scan must give NoRecord at once, so nothing comes from the old file.